Two problems in the audio mixer's buffers and frame handling.

First, a sound's buffer is fully allocated and filled with silence at creation. A file whose header claims far more audio than it actually contains therefore makes the player allocate the whole claimed size, once in the buffer and again while staging the sound.

Second, a frame that starts a sound holds it until the frame ends. A click followed by slow work in the same frame, such as pictures loading or a long Lua call, sounds late.

Buffers should store only what is written into them, and everything past that should play as silence. Sounds should begin within about a mix of being started. Only a full-window movie should keep its frame's sounds waiting until it begins.

Right now the `CAudioBuffer` constructor builds `bytes(size, silence)`, where silence is 0x80 for 8-bit and 0 otherwise. `getSize` returns `bytes.size()`, and the mixer's `remove` subtracts `bytes.size()` from `bufferBytes`. In the sound player, `readStart` resizes its scratch to the full byte count, reads into it, and, for a single pass, memsets silence over whatever the source didn't deliver. A header that overstates its length therefore costs the full claimed size, twice.

My plan is to separate the buffer's logical size from what it stores. A new `byteSize` holds the size for `getSize`, the ring arithmetic (`frameCount` is already derived from the constructor's size), the early-return check in `write` and the accounting in `remove`. A `silenceByte` member remembers which byte means silence, and `bytes` holds only the data up to the last byte written. `write` grows the vector with `silenceByte` when it writes past the current end. That keeps any gap in the middle correctly silent, so there is no need for sparse storage or another layout. I'll also add `silenceFrom` so a caller can declare the ring silent again from some offset by truncating the vector, rather than writing silence over the tail. The limit still counts the whole claimed size on purpose: the accounting stays what callers expect, and a buffer can still grow to that size later.

Two read paths have to cope with the shorter vector. `readFrame` is const, so it checks the bound itself and yields 0.0 for a frame past the stored end. `convertNext` hands the resampler a raw pointer to `count` frames, so it needs a helper, `framesAt`. That helper returns the stored bytes directly when they cover the whole range, and otherwise fills a reusable `chunk` member with `silenceByte` and copies in whatever stored part overlaps. That covers a range that starts beyond the stored data as well as one that straddles its end.

In `readStart` I'll stage the sound one chunk (`kStartChunk`) at a time and resize scratch after each read to what `read` actually returned, so the staged data matches what the source gives. The empty cases still fail: nothing on the first read, or nothing again after a loop rewind, which a `rewound` flag tracks. A single pass that runs short no longer memsets silence. It sets the countdown and stops, relying on the buffer being silent past what was written.

The frame hold needs a separate fix. A start is currently held until `endFrame`, so any slow work after a "seplay" delays the click. The hold should last one mix instead. I'll count mixes in `frameHoldMixes` under the lock and release the hold in a new `letFrameStartsBegin`, called as each mix begins. The exception is a frame that starts a full-window movie, marked by a new `holdFrameForMovie` or by a `playAfterStarts` in that frame, tracked in `frameHasMovie`. Such a frame keeps the old behaviour, because the worker may read the movie's start before its first picture is decoded, and the movie's sound must begin together with its picture. The `beginFrame` and `endFrame` bodies will need adjusting to reset these flags and counters, and the engine's movie start needs to call `holdFrameForMovie`. Both still need a careful look.

For tests, the buffer test should create a million-frame ring in 8- and 16-bit and write 100 loud frames. It should check that frame 99 is loud and frames 100 and 199 are silent. It should then call `silenceFrom` at frame 50 and check 49 against 50. Along the way it should confirm that `getBufferBytes` reports the whole size and drops to zero after release, and it should cover the resampler path at half the output rate. A frame test should show a click beginning within a mix while its frame is still running, and a movie-marked frame holding its sounds until the frame ends, including sounds read before the movie.